In this header, the namespace quorvex and the classes TInputBuffer, TLsbBits and TMsbBits open their braces on the same line as the declaration. That goes against the project's brace style of putting the brace on its own line. It should be made consistent so formatting checks and reviews stay clean, with no change in behavior.

Right now the header opens namespace quorvex and the three classes TInputBuffer, TLsbBits and TMsbBits with the opening brace on the same line. The project style wants that brace on the next line, so these declarations are the odd ones out. The fix is purely about layout. I move each opening brace to its own line and leave the class bodies, constructors, BitOverrunSlack and the inline member definitions such as TLsbBits::ReadBytes untouched.

I'm not rewriting the rest of the file or renaming anything, because that would mix real edits into a formatting cleanup and make review harder. Function bodies may follow a different brace rule. I should confirm with the formatter configuration instead of guessing. Other headers probably need the same treatment, and they still need a look. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing changed semantically.